Every semantic-token request, full or delta, works out the tokens of the whole document again, even when the only edit was typing inside a line of plain text, which cannot change them. Repeated requests while typing should be cheaper, and the tokens must still match those of the same text opened afresh.

Today `SemanticTokens` and `SemanticTokensDelta` both call `TokenData(document, 0, static_cast<size_t>(-1))`, which walks every line on every request. `LastTokens().Data` cannot serve as a cache. It holds what was last sent, and the delta compares the new tokens against it, so it has to keep the old data after an edit. I keep a separate optional vector of the whole text's tokens on `LspDocument`. A small helper fills it on first use, and both handlers read it. Range requests still go through `TokenData`.

The cache may survive only an edit inside a plain line: that line holds no tokens and no other line moves. Any other edit, such as one that adds markup, changes line breaks or replaces the text, must clear it. I still need to look at where the document rebuilds its lines and analysis and reset the cache there. The test should make a plain-line edit and then a markup edit on a later line. It should then check that the full tokens equal those of the edited text opened afresh.